The test helper that launches rastello always gives the child /dev/null as its standard input. This means no test can check how the program behaves when something is piped into it, for example reading an image or other data from stdin. Tests need a way to hand the program a chosen byte string as its standard input, read from the start. When no input is given, the current /dev/null behaviour should stay as it is.

RunRastello spawns the program with posix_spawn. Its file actions open /dev/null on STDIN_FILENO and dup2 the write ends of two pipes onto stdout and stderr. ProgramOptions already carries things like workingDir, so giving it an input string is the natural extension. If input is empty, stdin stays /dev/null. Elsewhere the program probably now reads standard input to its end with a read loop, so tests have to be able to drive that.

I could feed stdin through a third pipe, but then the parent would have to write into it while it also polls stdout and stderr. A large input would fill the pipe buffer and deadlock against a child blocked on writing its output. I'd rather use an in-memory file from memfd_create with MFD_CLOEXEC: write the whole input, lseek back to 0, and dup2 it onto stdin. dup2 clears close-on-exec on the new descriptor, so the child still inherits it. The child then reads a finished, seekable file from the beginning, and the parent has nothing more to do. After spawning I close the parent's copy, right beside the pipe ends. If memfd_create, the write or the seek fails, I throw. A single write of the whole buffer is checked against its size. That is reasonable for a memfd, although a short write only shows up as an error.

Tests should pin down that the bytes arrive unchanged, including a case large enough to exceed a pipe buffer. They should also confirm that an empty input still gives EOF right away.